The record player test that clips figures across the box's top edge covers frames, rings and figures nested in figures, but not one figure that crosses the edge many times while its pieces below the edge wind round each other. Cutting such a clip at the edge means joining several separate crossings of the same outline in the right order, which is easy to get wrong. I want a square spiral band across that edge added to the test under both fill modes. The edge row and the inside of the box should then show exactly what the uncut clip lets through.

The test `FramesRingsAndNestedClipsAcrossTheBoxEdgeInkOnlyTheirArea` builds a list of cases. Each case holds a clip outline, a fill mode and the spans expected on the edge row. The box's top is at y 100. `ClipOutline` can already step to points and draw squares and circles, so the existing cases are frames, rings and nested circles. In all of them each closed figure crosses the edge only twice. A single figure that crosses it four times is not tested. Neither is one whose parts below the edge hook round the part before. Both are what strains the code that cuts a clip into pieces and reconnects them along the edge.

I'll take a square spiral centre line from (200, 90) outwards: (240, 90), (240, 130), (160, 130) and so on to (320, 10). Its upright steps at x 240, 160, 280 and 120 each run through y 100. I'll give it a half width of 5. The edge row should then hold 115-125, 155-165, 235-245 and 275-285 and nothing between. I could type out the twenty outline points by hand, but that invites mistakes. Instead I'll add a `band` helper that takes the centre line and a half width. It walks the left side outwards and comes back along the right side. Each corner point is moved along the left normal of both neighbouring steps, with y pointing down. For right-angle turns that gives a clean mitred corner. The two end points get only one normal, so the ends are cut square.

The spiral's lines lie 40 dots apart and the band is 10 wide, so neighbouring turns never touch. The outline does not cross itself. That means the alternate rule and winding must agree, and I'll add the case for both modes, 2 and 0x102, with the same expected row. The comment above the test should mention the spiral as well. The inside-the-box comparison against the uncut clip needs nothing new.

The poster tiling test elsewhere gets a similar spiral and hooks. Its corner arithmetic follows the same normals idea, so the two stay consistent. Here the test should pin down two things. The four edge spans must be exact, and below the edge the cut clip must match the whole clip wherever the spiral's turns wrap round each other.